The task list has no columns for the plan's WBS code, actual start, actual finish or % work complete. A plan read from a file carries these values, but users can't see or sort by them next to the usual columns. They should appear after the existing columns. Cells stay empty when the plan has no such data.

TaskListCell switches on the column number and covers the columns every plan has, up to 9 (resources). Anything beyond that returns an empty string. The new values do not live on the task record. They live in plan.Terms.Tasks, which can be shorter than the task list or empty when a plan is read without its terms. So after the existing switch I check the task index against the size of Terms.Tasks and return nothing if it is past the end. Then a second switch handles columns 10 to 13. That is cleaner than bounds-checking inside each case. The actual dates use day > 0 as "set" and otherwise stay blank. A small TaskWbs helper lets callers outside the cell function get the code safely.

Other places need updating alongside this. The column table needs titles (index 10 is "WBS"). The CSV export needs four more fields, padded with commas when there are no terms. The tab-text copy needs its own column 10 case. Find should also search WBS codes. Tests should pin down that column 14 is now out of range, that an unset actual finish is blank while 0% still reads "0%", that the outline number stays in column 1, and that clearing the terms empties columns 10–13.